When a batch touches many tables that need schema work, each table's CREATE or ALTER statements run one after another inside that table's own write. A batch with many new or widened tables therefore waits on a long serial chain of schema statements before its rows land. The schema statements of different tables should run side by side ahead of the rows. A refusal of any of them should still be settled the same way as today, per table.

Today fitTable works out and runs a table's schema statements itself. It creates a table it knows is missing, then alters it once for each column the records bring that the table lacks. createTable caches the new table inline. Because running and caching are tied together in that one call, the connector cannot spread the schema work of several tables across its writer connections. I want to split the two. planSchemaSteps will return the statements in the order fitTable would run them, and it is const, so it runs nothing. noteSchemaStep will cache the result of each step that succeeds. I also pull cacheCreated out of createTable so the CREATE path and the planned path cache a new table the same way.

The plan has to agree with fitTable. Columns are compared with ASCII case folded. A record whose columns match the one just before it is skipped. A table known to be missing starts with a CREATE built from the first record, and its columns count as known from then on. A table that is neither cached nor known missing gets no steps, so fitTable still asks the warehouse. A SchemaStep borrows its record from the batch, so the records must outlive the steps. kCreate marks the CREATE.

On the connector side, prepareSchemas runs the steps, and a refused table goes to TableWriter::startRefused. Tests should check that the plan matches fitTable for columns that differ only in case. They should also check that the plan is empty for an unknown table, and that noteSchemaStep leaves the cache alone for a table that was never cached.